When the activation benchmarks run under callgrind, the instruction counts cover the whole process: startup, window setup and the waiting between runs. The counts should cover only each measured activation span, so that profiling points at the work being timed rather than its surroundings.

The measurement header offers only wall-clock and CPU-time helpers, ProcessadorDaThreadEmUs and the peak-memory reader. Callgrind has no way to know where a measured span begins or ends, so its output mixes the activation work with everything around it. I want two tiny helpers: one zeroes the counts at the start of a span, and the other dumps them under a name at its end. The two activation loops call them next to the existing timer start and stop, using the name "ativacao". With --separate-threads=yes, callgrind writes a file per thread.

The header has to stay buildable without valgrind. So I guard the include with __has_include and set a local macro, and the helpers do nothing otherwise. The unused name is cast to void to avoid a warning. Under plain execution the client-request macros probably cost almost nothing, but the guard keeps the valgrind headers optional. A check should confirm that the build works both with and without valgrind/callgrind.h, and that under callgrind each iteration produces one named dump.